T-SQL lets INSERT, UPDATE and DELETE start with a WITH clause of common table expressions, and scripts use that form all the time. The simulator's statement dispatch does nothing with such a clause, so the CTE names are unknown to the rest of the statement. Data-changing statements that start with WITH should translate and run. That includes DELETE whose target is a CTE, which removes the matching rows of the underlying table, as on the server.

Today the dispatcher in TranslateStatement hands each statement body straight to Translator::Insert, Update or Delete. The parse tree now carries a WithClause on Insert, Update and Delete, and nothing at this level looks at it. The translator is getting WithSql, which produces the "WITH ..." text and also enters the CTEs so later references resolve through CteRefSql. That means WithSql must run before the body is translated, because the body's table references need the CTE entries. SQLite, though, wants the WITH text at the front of the statement. So I compute the prefix first, let the body write statement.sqlite_sql, and then prepend the prefix. A small template taking a lambda keeps the three branches the same without giving each translate method a with parameter.

DELETE is different. On the server, deleting from a CTE deletes from the base table it reads, and SQLite cannot do that directly. So I try DeleteThroughCte first and fall back to the prefixed plain delete only when the target is not a CTE of the statement. A null with must give an empty prefix, so statements without WITH translate exactly as before. Tests should cover INSERT ... SELECT from a CTE, UPDATE joined to a CTE, DELETE whose WHERE reads a CTE, DELETE FROM a CTE name, and a plain DELETE still working unchanged.